When a write to a text file fails, the program keeps writing later lines, so the file can end up with a hole in the middle, and the same failure is reported again when the file is closed. In an unattended run, the logged error box of a failure that was already counted seems to count a second time in the closing summary. A file without a write bit can still be opened for writing when running as superuser. The wanted outcome: every failure counts exactly once, a file that failed a write stays a clean prefix, and such a file is refused for writing.

Today a TextFile has one field, pendingError, which holds any failed read or write that no operation has reported yet, and the closing reports it. The sheet writer follows the same pattern: when its fwrite fails it parks the error in pendingError and goes on. So after a short write the next line is still handed to stdio, and it can land after bytes that never reached the disk. At close the parked error is reported again, and fclose may fail on the same leftover buffer and add a failure of its own. In unattended mode the dialogs report each box through WriteLog, and that log line probably counts too, on top of the Fail that came before the box. That is how one failure could be counted twice.

I want a separate field for writes, writeError, that means "reported and counted; take no further line". WriteTextLine returns it right away on later calls. On the first failure it purges the stdio buffer so neither the close nor a later line retries the lost bytes. CloseTextFile then ignores an fclose failure that only repeats the purged write, and it hands writeError back in FeilNr without counting it again. pendingError stays for reads only. I could keep one field and just stop writing when it is set, but then the close could not tell "reported already" from "still owed", and it would count the failure twice. The sheet writer's WriteBytes has to follow the same rules and count the failure itself. The read path in PpvReader should go through a new FailWithBox, not bump ErrorCount by hand, so that its box is marked as counted.

For the boxes, ErrorBox marks with boxCounted_ that the box it is showing belongs to a failure already counted. LogBox, which the unattended report calls in place of WriteLog, then adds only the timestamped line, and only while the log is on. A box that nothing counted, such as a wrong sheet version, still goes through WriteLog and counts there. For the opening, I check the permission bits up front, because fopen does not refuse a read-only file for the superuser. The opening returns EACCES when the file, or the folder of a new file, has no write bit.

Alongside, I declare a LogWatcher hook for the spool cycle, and a flag for a log file that exists but could not be loaded, so that WriteLogFile appends to it and does not wipe it. Tests should pin that an unattended failed open gives exactly one log line and ErrorCount 1, that an uncounted box adds one line and one count, and that lines after a failed write are refused and the closing returns that same error without counting it again.